Saving a list is not durable across a power cut. The new list is written to a temporary file and renamed over the old one, but nothing waits for the data or the rename to reach the disk, so a crash can leave an empty or truncated list, or bring back the old name. A save should leave either the old list or the new one, whole.

Tests also need to see each temporary name as it is tried, to check that a file or link already planted at that name is left alone.

On POSIX, CreateTemporaryFile builds a "~hashkeep-" name beside the target and tries up to Tries times. ReplaceFile then renames it over the list. The fault hook for Create runs once, with the path it goes beside, before any name exists. So a test cannot plant something at the exact name about to be tried. I move the hook into the loop and pass it the temporary name, once per try. The header comment on FileOperation has to say this now. A test can then write a file or create a symlink at that name and return false. It should pin down that the save still succeeds, that the planted file keeps its content, that the link stays a link with nothing created at its target, and that the list itself is written.

For durability I add FlushFile, which calls fsync and goes through the fault hook as a new Flush operation. The name table that turns operations into text needs a "flush" entry. I also add FlushFolder, which opens the folder read-only with O_DIRECTORY and fsyncs it, because the rename lives in the folder's entry. "" means the current folder. Some file systems refuse to flush a folder, so that failure is ignored rather than failing a save whose rename already stands. The caller still needs a look: it should flush the temporary file before ReplaceFile and flush the folder after it.